Font, tile, sprite and image loading and saving each hand-roll the same archive work. Each one finds a version 2 block, falls back to the version 1 block, upgrades it in place, opens or creates the archive file, and frees blocks and surfaces on every exit path. The font code is the hardest to follow. Its error paths each repeat a free, and loading by file name returns 0 with nothing logged when the library is not initialised. The font loader should behave as before, including its log lines and in-place upgrade, but share that machinery. Cleanup must not depend on each return path.

Today `Veltrano_CFont::Load(int, const char*)` runs `IStuffDPF->LoadBlock` for the "FONT2" type and falls back to the version 1 type. It then parses whichever block it got with `ReadStoredFont`, passing a `version1` flag. For a version 1 block it calls `UpgradeVersion1`, which builds a new block through `BlockOf`, adds it with `AddData` and then deletes the old one. Every early return repeats `FreeBlock`, and the temporary SDL surfaces are freed by hand. The file-name overloads do their own `Open`/`Close`. Save also uses a `stat` check to choose between `Open` and `Create`. The tile and sprite loaders each carry a private `Version2Block` class that does the same dance. So the real need is one shared piece that owns the loaded block, runs the fallback-and-upgrade, and reports what happened.

I plan a `stored_asset` module. `CurrentBlock::Load` takes the current type, the old type and an upgrade callback. It returns `Found::Current`, `Upgraded`, `Missing`, `Damaged` or `NotStored`. Each loader keeps its own log lines in a small switch, so the messages stay exactly as they are. For fonts, `UpgradeVersion1` becomes a pure function. It validates the old bytes with `ReadStoredFont(..., true, ...)` and produces the "FONT2" layout: the header and pixels, then zeroed kerning and tail. Writing to the archive and deleting the old block move into the shared code. I prefer this to lifting the font's own flow into a base class: the sprite loader needs to capture a damage reason from its parser, and a callback lambda handles that cleanly. `WithArchive` with `Access::Open` or `Access::OpenOrCreate` replaces the open/close boilerplate and the `stat` helper, and `SurfacePtr` replaces the manual `SDL_FreeSurface` calls.

One behavioural detail needs care. After an upgrade I always parse the block as version 2. The upgraded bytes carry zero kerning, so `stored.kerning` still ends up 0, as the old path gave it. A damaged version 1 block is rejected by the callback before anything is written, so the archive is left alone. That matches the old order, where the damage check came before the upgrade. `Damaged` maps to the same "font block is damaged" line, now in a `LogDamaged` helper that is also used when `MakeSurface` fails. The font name is now copied from the requested `name` rather than the block's name field. The lookup is by that name, so the two probably agree, but I want to confirm the archive matches names exactly.

The init check changes place. It now runs before the `dpfHandle <= 0` test and also in the file-name overload, so a call before Init logs the "not initialized" line instead of returning silently. I'm routing that through `stored_asset::SdkInitialized()` so the `initTicks` sentinel isn't spelled out in every asset file. That lets me drop the font file's direct dependency on `Veltrano_Main.h`. Getting the file name for logging must still guard against a null `IStuffDPF` and a non-positive handle.

Save keeps its loaded-state check and the 8-bit-to-32-bit `StorableCopy`. It hands the bytes to `stored_asset::AddBlock` instead of building a `DPF_BlockData` itself. The null checks on `IStuffDPF` and `dpfFile` that the file-name overloads used to do are now expected inside `WithArchive`, which I need to make sure of. The tile, sprite and image loaders move onto the same helpers at the same time.

Tests should cover:
- A current "FONT2" block loads with its kerning intact.
- A version 1 "FONT" block loads and logs the upgrade line, and afterwards the archive holds a "FONT2" block and no "FONT" block.
- A truncated version 1 block logs the damage line and leaves the archive unchanged.
- A missing font logs "font not found".
- Both `Load` overloads log the init error before Init.
- `Save` by file name creates a missing archive, and `Load` by file name of a nonexistent file returns 0.